Server-list reports from the core reach the callback one at a time, in the order their lists were built. While a handler runs long on the GUI thread, the discovery thread's reports wait behind it. A password check over HTTP, for example, can take seconds. I want reports from different threads to be handed over without any of them waiting for another. The scene must still end on the newest lists: a report that was built earlier but arrives later must never overwrite what the scene already shows. The tests should pin both properties down.

Today the core promises that reports from different threads reach the callback one at a time, in the order their texts were built. The bridge relies on that promise. When a report arrives on the GUI thread, refreshServerListCallback calls pendingServerLists().drop(), treating any report still waiting from the discovery thread as older, and then emits at once. The test CoreHandsReportsOverInTheOrderItBuiltThem checks exactly this ordering. Its probe lets the discovery thread's report linger and expects the GUI thread's manual-add report to come second.

The cost of that ordering is that the two threads wait on each other. If the GUI thread's handler runs long, the discovery thread cannot hand over its report until the handler returns. I want to drop the promise: no report waits for another. Once reports can arrive out of order, arrival order no longer shows which report is newer. Something else has to.

The fix I prefer is for the core to number each report as it takes the texts, and to expose that number during the callback through a query. The bridge then keeps the highest number. PendingReport gets an emittedNumber and a waitingNumber. replace refuses a report whose number is not above the emitted one, or not above a report already waiting. emitting, which replaces drop, refuses a GUI-thread report that is older than what was emitted. It forgets a waiting report only if that report is not newer. take records the number it hands to the scene. The alternative the old code suggests is to keep serializing and simply not block. That cannot order reports that really run concurrently, so I am not taking it.

Edge cases. A report with the same number as the one emitted is refused. A GUI report numbered below the waiting one leaves the waiting one in place to be delivered later. Outside a core report, the query has to give a number above every report built so far, so a direct call to the callback counts as newest. The pacing gap, currently a private kMinDeliveryGapMs, moves into the header as kServerListDeliveryGapMs, so tests can wait past it. The comments in the header and in the core's sendServerLists declaration must stop promising order. The core itself needs the numbering and must stop serializing the calls; that part I still have to write and check.

The tests replace the ordering test. The first checks that a GUI-thread report supersedes an older one. A report from another thread arrives within the gap after a delivery, so it waits. A manual add then emits at once. After running events for twice the gap, nothing further is emitted.

The second test installs a handler that, on the GUI thread, sends a discovery datagram and waits for the discovery thread's report. Under the old serialization this would time out. It must now see srv-7 arrive while the GUI handler is still held. The third test holds the discovery thread's report in a forwarder until a manual add has been emitted, then releases it. After it is forwarded and the gap has passed, every emission must contain the manual server, so the stale report never reaches the scene.